When an order confirmation fails and everything is rolled back, the confirmation screens are supposed to look exactly as they did before the press, ready to try again. Today they don't agree. The shared confirmation frame only makes the pressed button visible again, whatever the other button's state was before. The order screen has its own copy of the failure handling, which reads the buttons' state in a way that depends on the window being shown. All the confirmation screens should restore both buttons reliably, with the same error message as now.

Right now `cnford::posta` does its own work. It opens the database, runs the posting inside a `db::Transaction`, catches `db::Error` and `std::exception`, and shows a refusal with `vbOKOnly`. On a failure it restores `Command1`/`Command2` from values it took with `isVisible()` and then shows a critical box. `PostingFrame::posta` does the same thing for the other screens, but it is given a single `button` and only calls `setVisible(true)` on it. So the two copies have drifted apart. The frame loses the other button's prior state. `isVisible()` in the order screen reports false whenever the window itself isn't visible, so restoring from it can wrongly hide a button.

I want one place for this. I'll split the part of `PostingFrame::posta` that comes after validation into an `esegui(write, notPosted)` helper. It records `!isHidden()` for both buttons, which is each button's own flag whatever the window's state, and restores both on rollback. Then `cnford::posta` can call `esegui` with a lambda. The lambda still opens the database, posts inside the transaction, commits only when there is no refusal, and returns the refusal. This works better than passing two buttons to `posta`. The frame already owns both buttons, so the parameter can go. The cnfddt, cnfordc, cnfordr and cnfordf callers drop their `button` argument. They keep hiding the pressed button themselves after a success (cnfddt hides `Command1` directly, since it has no `button`). The message has to keep its text. `esegui` inserts a '\n' between `notPosted` and the failure, so the order screen's string ends with a single '\n' to keep the blank line it had before.

A test should cover a failure where one button was hidden before the press, and check that it stays hidden while the other comes back. It should also check the restored state is correct when the window isn't shown. I still need to confirm that `esegui` shows a refusal the way the old order code did, without touching the buttons.